When a signalling trace group is in the failed-to-open state, a forced log rotation has no pinned-down behaviour. It should return OK, log no file close, start no extra open attempt and leave the file closed. That keeps the once-a-minute retry schedule intact.

The OpenFailureRetriesAndRecovers test drives a trace group into open failure by lowering RLIMIT_NOFILE. It then advances the clock by 61 seconds and writes a SETUP packet to trigger the once-a-minute retry. The test already checks that mfOpenFailed stays 1 and that the "Failed to open grp_000.log file." message and CreateNewFile each appear exactly twice. What it does not cover is ForceLogRotation while nothing is open. Rotation could naively close a file that isn't there and log "Close log file", or it could call CreateNewFile again and bypass the retry throttle.

I want to call ForceLogRotation while the file limit is still lowered, before the old limit is restored. If rotation did try to open, it would fail and the counts would show it. I expect VQX_RESULT_OK, no "Close log file" entry, mFile still not opened, and the existing counts of two unchanged. ForceLogRotation itself may need a guard on mFile.IsOpened() so it skips both the close and the reopen. That needs a look.